The URL-parsing rules for peer addresses sit inside the device tools, but other code now needs them too. The device loop should not probe a URL assembled from a raw record that the HTTP client will refuse. The rules should become a shared module that all device code uses.

Today `url_host` and `is_plain_host` sit under `qor::device`, and this phone-call code includes the device-local header to check `req.ip` before it sends the token. The rules follow the URL Standard's host handling. In the loop's `cycle`, the probe URL comes from the raw `peer->url` string, so spaces, tabs or backslashes left in the record would produce a request that the client refuses. I am moving the parser into a `wire` namespace and extending it to a full `parse_url` that returns a parsed URL with its host, a normalised path and percent-encoding. The probe URL can then be rebuilt from the parsed form, not copied from the text.

In this file the change is just the include and the qualified call `wire::is_plain_host`. The guard itself stays as it is. The other device users need the same switch. The `UrlHost` and `PlainHost` tests leave the device test file, so they probably need to move to a wire-side test. That test should pin the host cases, including IPv6 compression, numeric IPv4 and IDNA. It should also check that the rebuilt path tolerates tabs and backslashes.